Filling a memo with a large text is slow, even when the memo sits on a hidden page or an unshown form. Most of the time goes into laying out lines that nobody sees. A hidden memo should fill cheaply and show the same text once it becomes visible.

Today every change to TMemoStrings, including Assign, SetText and the per-line edits, writes straight into the QPlainTextEdit. Clear goes straight to edit_->clear(). So a hidden memo still pays for a full document layout on each write. My plan is to keep a whole new text in a pending optional while the widget is hidden. Count and Get answer from that pending text, and a flush hands it to the widget when it is shown or about to be used, which probably means hooking the show event. Clear then routes through Write with an empty list, so it is deferred too. Writes move their vectors in rather than copying, since they may now be stored.

The existing test assigns several sources while the form is hidden. I move the widget cast earlier so the test checks two things. The QPlainTextEdit stays empty before Show. After form->Show() it holds the last assigned text, "x\ny\nz\n\n", as the platform keeps it. After that, the edits made while shown must still reach the widget directly, and typed text must still read back line by line.